Each tool window (download list, comment poster, video info, comment list and this list window) saves its settings in its own way and at its own moment. Some do it from WM_DESTROY, some through a private SaveSettings, and one returns a bool nobody needs. The wanted outcome is that every tool window writes its list file and section at one common point, just as they already read settings at one common point, so closing any of them behaves the same.

Today this window declares a private SaveSettings and overrides WndProc from the tool-window base. The info window shows the pattern elsewhere: its WM_DESTROY calls SaveSettings(GetSettingsPath()) by hand. Its WM_CLOSE posts a notify itself. The base already drives ReadSettings through a virtual, so saving belongs there too. I'll add a WriteSettings override beside ReadSettings, remove SaveSettings, and rename the override to ToolWindowProc. That way the base can keep the real window procedure and run the shared close and save steps around each window's own handling. Folding these into one virtual is cleaner than keeping per-window SaveSettings calls scattered through message handlers. Those calls are easy to forget and order differently.

For this window the order matters: the list file is written first, then the section. I'll note that at the declaration. I also need to check that the body no longer saves from WM_DESTROY or AfterDestroy, so nothing writes twice. The PostOwnerRefresh comment should name the main window, since the owner may no longer be what the message goes to. A test should check that closing writes the section exactly once, and that it also writes when the list path is the default.